The benchmark programs each carry their own copy of the main-thread stall probe: a 5 ms precise timer that records the longest gap between firings and the longest thread CPU time between firings. The copies have already drifted, since one has a stop method and this one does not. The start-up and window benchmarks also each rebuild the same seeded store of feeds and folders by hand. The probe and the store setup should each be written once and shared, so every benchmark measures and seeds the same way.

This benchmark file defines, in its anonymous namespace, a threadCPUMs helper that reads CLOCK_THREAD_CPUTIME_ID. It also defines a StallProbe class that drives a QTimer at 5 ms with Qt::PreciseTimer and tracks two values: the longest wall-clock gap between firings, measured with a QElapsedTimer, and the longest CPU time between firings. Another benchmark holds a near-identical copy that adds stop(). Duplicating code this way lets the measurements drift apart, and the drift has already started.

I'm moving the probe into a shared header, StallProbe.h, under the bench namespace, and keeping the fuller form that includes stop(). Each benchmark then includes that header and pulls in the class with using bench::StallProbe, so call sites stay unchanged. Here I delete the local class and helper. The time.h include and any QTimer or QElapsedTimer includes may now be unused, and I still need to check them. For the same reason, the folder-and-feed seeding that two benchmarks copy goes into the realistic store header as fillStartupStore. That helper needs Folder.h and Node.h. I'm not using a base class or template because the benchmarks only need an identical probe, and a single header is the smallest change that does that.

Behaviour must stay the same. start() still resets both maxima and the CPU baseline, and longestMs still converts nanoseconds to milliseconds. A test or check should confirm that each benchmark builds against the shared header and still reports the same two figures. It should also confirm that the seeded store still holds twenty folders, has half of its feeds in folders, and uses sequential sort values.